The station list is always checked against one fixed public station directory. A user cannot point the program at another mirror, for example when the default one is slow or unreachable. The settings file should be able to name a different directory address, in a [Radio] section under DirectoryHost. That value should load, be kept, and be written back on save. The directory's answer decides which stations the user is offered, so only HTTPS addresses may be taken. Anything else should fall back to the built-in default.

Today the settings file handles MainForm, RandomForm, SearchForm, PlaylistCopyForm and the history lists. Nothing in it describes the radio station directory. TSettingsFile::LoadIni reads each key with a default taken from a default-constructed TSettingsValues, and WriteTo writes every key in a fixed order. The last key written is PlaylistCopyForm's CloseWindow. So the place for this is a new Radio section constant, plus a RadioDirectoryHost field in TSettingsValues whose initialiser holds the default directory address. The default then flows through the same d.* path as every other key.

I could read the key plainly like the other string settings, but this value is different. Whatever host is named decides which stations are offered, so I only accept a value that starts with "https://", compared case-insensitively, after trimming. A bare "https://" with nothing after it should not count, so the string must be longer than that prefix. Anything else, such as a plain http address, quietly keeps the default instead of raising an error. That matches how the other readers fall back on bad input. On save I write the value as it is, at the end, so the [Radio] section follows [PlaylistCopyForm] in the output.

The tests should pin this down in three places. In the table of stored files and the values they load, an https mirror is taken over. A non-TLS address leaves every value at its default, which is the empty lambda. In the save-in-order test, setting RadioDirectoryHost must produce a blank line, then "[Radio]", then the DirectoryHost line as the last lines of the file. That test should still compare byte for byte with the UTF-8 BOM.